Running embedded data through the host entry point `baso_run_data` does not handle bad compressed input. When a deflated payload fails to inflate, the inflater's result is ignored, so whatever it produced may still be handed to Lua as a chunk or as source. Input larger than the inflater accepts is skipped without any message. Data that does not inflate should be reported and not run. The host path should also check and decode payloads the same way the engine's other data loading does, so that the two do not drift apart.

Today `baso_run_data` copies the caller's bytes into a `std::vector<char>`. For `BASO_DATA_DEFLATED` it calls `rk_inflate_buffer` and replaces the vector with whatever that produced. The return code is thrown away. If the size exceeds `UINT32_MAX`, inflation is skipped and the empty result simply ends the call. The only guard left is "buffer empty, return", so any partial output from a failed inflate could still reach `LoadStringAndCall` or `runSource`. Nothing is logged in any of these cases.

I will route the bytes through the shared data buffer type instead of just checking the status inline. Its `Load` already rejects sizes over `UINT32_MAX` and a null pointer with a non-zero size. Its `Inflate` is the same path the engine uses for loaded data, and it logs its failures, so the host entry point gets consistent diagnostics for free. I pass `DEFAULT_WINDOW_BITS`. I still need to confirm that this constant selects raw deflate with no zlib header, because that is what callers of this entry point send. After inflation I read the bytes under the buffer's lock and keep the early return for zero-length data, so a valid stream that decodes to nothing stays a no-op. Once nothing here uses `std::vector` or `RKZPipe.h`, both includes can go.

Tests should pin down four cases. A valid deflated chunk and a valid deflated source each run. A truncated or corrupt stream runs nothing, which the stricter `rk_inflate_buffer` now reports as `Z_DATA_ERROR`. Uncompressed data still runs unchanged. Empty input returns quietly.